Several declarations in the preview engine interface, its test fakes and the render coordinator are wrapped and indented in ways the project's formatter would not produce. Examples are the maskImage and maskedHistogram declarations, a misaligned continuation parameter and a multi-line try/catch helper. Running the formatter therefore keeps churning these files. Bring them in line with the formatting style so formatting is stable and later diffs stay readable. Behaviour must not change.

The PreviewEngine interface declares maskImage with its parameters spread over three lines where two fit within the column limit. maskedHistogram sits on one line that goes past the limit. The fakes overriding maskImage repeat the same hand wrapping. In the coordinator, the attempt template spreads its template head and catch block over more lines than the configured style calls for, and some continuation lines, such as runRenderJob's second parameter there and DevelopPreviewEngine::decode's stop_token in the engine, are off by a column. None of this affects what the code does. It only makes the formatter rewrite these lines whenever someone touches them.

I'll reflow by hand to exactly what the formatter emits rather than tweak the style config. The config is shared, and changing it would reformat far more code. Signatures must stay identical, especially the pure virtual maskImage and maskedHistogram and their overrides, so the fakes keep compiling. No behaviour test applies. The check is that the build passes, the existing tests still pass, and a formatter dry run reports these files as clean.